Copying photos or camera files to a FAT or exFAT destination, such as a USB stick, goes wrong in two ways. A file larger than FAT can hold fails with an unclear error, after time has already gone into writing it. Names containing characters that DOS reserves (such as ':' or '?') are refused or lost on those file systems, and under Windows on every file system. Oversized files should be refused before any writing starts, with a reason that says the file is too large for the destination's file system. Names should be adjusted only where the destination needs it.

Today `CopyUnderFreeName` gets only the device, the folder, a name, and two callbacks: one copies, and one asks the device for the source size, at most once. It loops over candidate names. When a name is taken it may pick a numbered one. Any other code from the copy becomes a plain `Failed` with that code and no reason. `CopyOriginalFiles` and `TransferCameraFiles` build the PC name with `SafeFileName` and nothing else. The companions of a photo are named the same way. Nothing in this path knows what file system the destination is on.

The platform layer is gaining a `FileSystemLimits(path)` query. It reports a type name, an optional largest file size, and whether DOS's reserved characters are refused. I ask it once at the top of each transfer run for `DestFolder`, not once per file, because the destination doesn't change during a run. The limits then go into `CopyUnderFreeName` as a new parameter.

When `MaxFileSize` is known, I call `deviceSize()` before the loop and store the answer in the existing `sourceSize` optional. The test is strictly greater than the limit, so a file of exactly the maximum still goes through. An oversized file returns `Failed` with `kErrorFileTooLarge` and a fixed reason, "too large for the destination's file system", and nothing is written. The optional is declared before the loop, so the later lookup inside the loop probably reuses the stored value, and the "asked at most once" promise should hold. I still need to check that the loop only fills `sourceSize` when it is empty. Some file systems don't report a limit, so the copy can still come back with `kErrorFileTooLarge`; in that case I attach the same reason, so both paths read alike. I considered relying on the write error alone, but that can leave a long partial write behind before failing.

For names, I add a small helper `PcNameFor`. It applies `SafeFileName` and then `DosSafeName`, but only when `RefusesDosNames` is set. The main files and the companions both go through it. I could make every name DOS-safe on every destination, which is simpler. I won't, because that would rename files on ext4 for no reason, and a rerun would no longer recognise what it wrote before. The mapping has to be deterministic for the same reason, since reruns depend on matching names. `CompanionsOf` now receives the mapped name, which should be right because companions follow their photo's PC name. I still need to confirm that `DosSafeName` exists with this signature, and what it returns for a name made only of reserved characters. The existing empty-name check turns such a result into `kUnsafeNameError`.

Other pieces have to land with this. `kErrorFileTooLarge` needs a definition on each platform. Both the POSIX and Windows platforms need `FileSystemLimits`. Any fake platform in the tests needs an override, because the method is pure virtual. When the query fails, the limits come back with nothing set, so no precheck runs and names are left unmapped on POSIX. That is today's behaviour.

Tests should use a fake platform that reports a maximum size. They should check five things for an oversized file: the result is `Failed`, the code is `kErrorFileTooLarge`, the reason text is the one above, the copy callback never runs, and the size callback runs exactly once. A file exactly at the limit must copy. A copy that returns `kErrorFileTooLarge` must carry the reason. `RefusesDosNames` must map a name containing ':' while leaving it alone when the flag is false. Companion names should be covered too.